The file-type table under Editor\FileTypes can hold values of other types, such as DWORDs or binary data, that another program left there. The first-run default writer already skips anything that is not a string. The association dialog's store and read paths do not: they read every value as text and may delete or list ones that name no scheme. Both paths should treat such values as naming no scheme. Storing, listing and looking up extensions should leave them alone, unless the user's list names an extension with the same name, which then replaces it. The two paths should keep their own casing and length limits.

There are two writers of the table today. The settings side has StoreExtensions. It deletes string values that name the scheme, ignoring case, and skips anything whose type is not kRegSz. It then upper-cases the list and writes each item of at most kMaxExtensionLength (4) characters, putting a dot in front. The dialog side has its own StoreSchemeExtensions and ReadSchemeExtensions. They call ReadString on every value name with no type check. They lower-case the list and accept items of up to 5 characters, both before and after the dot is added. So a DWORD or binary value under the key goes through ReadString and a case-insensitive compare. What that yields for a non-string value depends on the registry wrapper, and it should not be relied on. Two copies of almost the same loop have already drifted apart.

I want one place that decides whether a value names a scheme: only string values do, and expand-strings count too. Both the delete pass and the reading pass should ask it. I considered putting a type check into the dialog's copy. That would leave two loops to keep in step, so I am folding them together instead. SetSchemeExtensions takes an ExtensionRule that carries what really differs between the callers: upper or lower case, the longest item accepted, and the longest name after the dot. The default table passes kDefaultTableRule. The dialog's StoreSchemeExtensions becomes a call with kAssociationDialogRule, and ReadSchemeExtensions moves next to the writer so it can share the same test.

Some edge cases follow from the rules. The default rule checks length before the dot goes on, so " .PM" passes as four characters and is stored as ". .PM", and ".HTML" is too long. The dialog rule checks both lengths, so "abcde" gets a dot and becomes ".abcde", which is then too long, while ".html" fits. An empty list only deletes the scheme's values. Deleting by a different case of the name ("Mine" against "mine") must still find them. When an item has the same name as a foreign DWORD, such as ".cfg", writing a string replaces that value. The registry then keeps the name as it was first written, so the default rule's ".CFG" lands on ".cfg".

GetSchemeForFile is the lookup side. The test expects it to return nothing for a file whose extension only matches a DWORD or binary value. I still need to check that it goes through the same type test and does not read the value as text.

The new parameterised test sets up the default table and stores "old" for "Mine" with the rule under test. It then adds a DWORD at ".cfg" and binary data at ".bin", and re-stores "mine" with a list. It should pin down several things. The values that now name "mine" come out in table order, and none still name "Mine". ReadSchemeExtensions("MINE") lists exactly those names. Delphi keeps its five extensions. The binary value is untouched. The DWORD stays a DWORD unless the list named it, in which case it becomes a string. Lookups give "MINE" for settings.cfg only in the replaced case, nothing for blob.bin, and "DELPHI" for unit.pas.

The dialog also needs a test of its own. With the two foreign values present, it should open and list C's extensions, take an edit and store on Okay. Afterwards the DWORD should still read 7 and the binary value should still be binary.